While the tuner panel shows a signal, it repaints far more than actually changes on screen. The whole meter is redrawn whenever any part of it moves. A changed note, frequency or cents value repaints that label's entire line, including a transparent background and outline that still cost about as much as the text. The panel should look exactly as it does now, but each update should repaint only the pixels that really differ. This matters because the tuner refreshes continuously, and the wasted painting costs CPU and can make the plugin's UI stutter.

Today the panel keeps a TunerMeterLook with four numbers: idle, live, light strength and needle. When differsVisiblyFrom reports a change, the whole meter area is repainted, and drawTunerMeter redraws all 51 bars. Yet most frames only move the glow across a few bars, and the idle and live layers change only while the active level fades. panelImage caches just the panel body. The labels use the stock LookAndFeel_V4, whose drawLabel fills the background and draws an outline even when both are transparent. Their bounds span the whole line, so each new reading repaints that full line. setMix also takes a const char*, which probably turns into an Identifier lookup on every call.

I am splitting the meter into two TunerMeterPicture objects. The floor, shownFloor, changes only during the fade, so I bake it into panelImage through drawIntoPanelImage and track what was baked in paintedFloor. The light, shownLight, is painted on top. Each picture records per bar the fills that actually reach pixels, so takeChangedBars can return one rectangle spanning the bars that differ, or an empty one when none do. I prefer this to tightening the old threshold on the look's numbers, because comparing fills bar by bar is exact about what ends up in pixels.

For the labels, a LabelLNF drawLabel draws only the text. showText sizes each label around its ink, symmetric about the stored noteLine, frequencyLine or centsLine. Keeping the same centre and parity keeps JUCE's fitted layout identical. An empty text gives empty bounds. labelLnf must be declared before the labels so it outlives them. I keep noteColour and figuresColour so showText can set the colours. Tests should pin down that takeChangedBars returns empty for identical pictures, that its rectangle is tight over the changed bars, and that middleHolding's odd and even cases keep the text on the same pixels. Elsewhere, the editor probably becomes opaque so nothing behind it is painted.